When a signed release's manifest or signature on the share cannot be read, the refusal today shows only the raw system error text. An administrator cannot tell that a symbolic link, a folder or pipe, or an oversized file is what stands there. The message should say so plainly, so they know what to fix.

Right now PlanSignedUpdate reads the manifest and the signature with ReadSmallFile. On failure it formats "%1: %2" from the name and strerror(errno) and passes that to RaiseReleaseUnsigned. ReadSmallFile refuses links, non-regular files and files over the bound, and it reports these as ELOOP, EINVAL and EFBIG. strerror turns those into generic texts like "Too many levels of symbolic links" or "Invalid argument", which point the wrong way. I plan to put the wording in one function declared next to AcceptRelease and RaiseReleaseUnsigned, so other readers of release files can share it. It takes the name, the error and the bound. It maps the three refusals to words an administrator can act on, names the bound in bytes for EFBIG, and falls back to strerror for everything else. Any other reader of release files should probably use it too.

The errno has to be captured right after ReadSmallFile fails, before anything else runs. The bound passed in must be the one used for that file: MaxManifestSize for the manifest and MaxMinisignTextSize for the signature. A test should place a symlink, a folder and an oversized manifest on the share. It should check that each refusal names the file and gives the matching reason, with the byte count in the EFBIG case. An unlisted errno such as ENOENT should still give the system text.